The simulated candidate in the classroom load test does more than sit an exam. After End Exam it opens a second connection of its own and reports every user name it can see, which is not part of a candidate's job. It also holds back each "answered" timing until the move to the next row has succeeded, so a failed move loses the write-back time of the answer before it. The candidate should report only its own exam: each answer's timing as soon as it is written back, and a score only when nothing failed.

Today each row is written with rs->Update() and timed, and the result is kept in answerMicros. The program then clicks Next and calls reportFailures(). Only if that returns false does it say "answered" and then "moved". When the move shows a box, the answer line never appears, even though the write-back already ran. After End Exam the program says "scored" and then builds a fresh cDBAccess on gDB. It opens it with gDbProvider, gDbName and gDSN, unions the UserName values of ExamTitle and ExamDetails, and prints "visible" with those names.

The visibility query is not something a candidate does in the real program. It opens a connection behind the screens' back and mixes a permissions concern into a timing harness. That concern probably belongs in a suite that checks the server's rules directly. I am dropping the query, the "visible" line and the header comment that describes it. The two includes, data/DataGlobals.h and data/cDBAccess.h, appear to exist only for that query. I still need to check that gQuitNoPrompt and the other names this file uses are still declared through the includes that remain before I remove them.

For the answered line, I could keep the stored number and print it on the failure path too. It is simpler to say it right after Update returns and then restart the timer for the move. The parent then sees the write-back timing for every row it reached. A failed move shows up as "answered" with no "moved", followed by the "failed" lines. I am also moving "stored" ahead of "answered" in the header comment, so the comment lists the lines in roughly the order they are printed.

At the end, "scored" is printed only when reportFailures() finds nothing. Unlike before, a failure at End Exam no longer returns early. The program now still sets gQuitNoPrompt and closes the window, so both paths shut down the same way. The early return inside the row loop stays as it is. The parent has to tolerate a run that ends with "ended" or "failed" and no "scored". It should already do so, but it needs a look, as does any parent code that waited for "visible" or compared its names. That parent code must change along with this program.

A test should pin down four things. Every row that gets an answer produces one "answered" line with its microseconds, even when the following move fails. No "visible" line is ever printed. "scored" carries the exam id and the count of right answers, and appears only when no box was shown. A failure at End Exam still leaves the program closed rather than hanging.